When a program saves two or more tapes in quick succession, only the last one reaches disk. The save traps take no tape time, so several saves can start and finish within one emulated frame. Each new save wipes the bytes and the pending file choice of the one before it before the front end ever sees them. I want every tape the machine writes to get its own save dialog, proposing its own name, and its own file, in the order they were written. Cancelling one of those dialogs should drop only that tape, not its neighbours.

Today the deck holds a single written tape as loose fields: `written`, `save_requested`, `save_name_char`, `written_changed` and `written_overflow`, with `deck.path` doubling as the file being written. Once per frame, and before attach or detach, `save_written_tape` runs. If `save_requested` is set it shows the dialog through `choose_written_tape_file`, which calls `tape_save_chosen` to take over `deck.path`. It then writes `written` whole whenever `written_changed` is set. `tape_begin_save` starts each save by calling `forget_written`. That is the bug: a second save begun in the same frame throws away the first tape's bytes and its pending dialog. The front end then proposes only the last name and writes only the last tape.

The core can't run a dialog from inside a trap, and I don't want to stop emulation mid-frame just to flush. So the core has to keep each earlier tape until the front end collects it. I'll gather the per-tape state into one struct holding the wanted-file flag, the name char, the chosen path, the bytes, and the changed and overflow flags. The deck keeps the current one in `written` plus a list of finished ones. When a save begins while the last tape still needs something (a file not yet chosen, unsaved bytes, or an overflow), that tape moves to the finished list. A tape already fully saved is simply replaced.

Each tape also carries its own path, so `deck.path` goes back to meaning only the readable tape's file. `tape_save_chosen` becomes `tape_unload`, which drops the image and clears `deck.path`. The front end records the chosen file on the tape itself.

On the front-end side, one routine handles any tape. It shows the dialog if the tape still wants a file, then saves its bytes if they changed and reports a write failure or overflow once. A draining step moves the finished list out of the deck and handles those tapes in order, then the current tape if the deck is still writing. Attach, detach and the after-frame hook all call the draining step. Some cases differ for a finished tape. A cancel on it must not call `tape_save_cancelled`, because that would stop the tape now being written. It only clears `deck.path`, since a save was still begun over the readable tape. Likewise a failure to create the file only detaches the deck when the failing tape is the current one. Choosing a file still closes the WAV, unloads the readable tape, reinstalls the traps and resets `written_tape_error_shown`, so a later tape's error can show again.

`forget_written` must clear both the current tape and the finished list. `tape_save_cancelled` resets just the current tape. The header comments on the deck and the save functions need rewording to match.

Tests need two things. The existing trap test should read its expectations from the new layout: a save is requested when the deck is writing and the tape still wants a file, and the bytes and name char come from `written`. A new test should run a program that saves 'A', 'B' and 'C' in one frame, answering the dialogs with a.cas, a cancel, and c.cas. It should check that the proposals are "A.cas", "B.cas" and "C.cas", in that order. It should check that a.cas and c.cas each hold their own leader, sync byte and data, and that only those two files exist. No status message should appear.